Two dialog rig tests, the control panel slider popup drag followed by OK and the colour dialog hue popup with colour picker, are marked as intermittent known faults (issue 15). Enter or OK pressed right after a slider popup's drag is sometimes not taken. The fault should be fixed so both tests pass reliably and count as real checks again.

The tests still carry RIG_KNOWN_FAULT_INTERMITTENT for issue 15, so a failure in either one is tolerated and hides real regressions. The cause is in the SDL dialog host. With no window manager, SDL gives the X input focus to every window it shows, and it drops its mouse grab at each focus change. Showing a popup window therefore ends the grab. If the drag that opened the popup then ends with a release outside the windows, that release reaches no window, and the next key closes the popup instead of reaching the dialog. KeepKeyboard also calls SDL_SetWindowInputFocus every time, which changes focus again and drops the grab again.

The host fix comes first. I create popup windows hidden and map them without focus, through XMapRaised when the X11 driver is in use and through SDL_ShowWindow otherwise. KeepKeyboard asks for focus only when the modal window does not already hold it. LeftHeld reads the button state from the left-button event itself, not the live mouse state, so a release still waiting in the queue does not show up early. With those in place I take the two known-fault markers off. The tests then pin down that OK, or Enter, after a popup drag applies the value every time.